When the app switches between light and dark mode at runtime, some custom-painted widgets, such as the map marker dots, keep drawing with colours they read from a global theme lookup at paint time. They are not tied into the widget palette. These widgets should take their colours from their own palette and update along with the rest of the UI.

Right now MarkerDot::paintEvent calls AppTheme::current() on every paint and strokes its border with scheme.onSurface. Because that colour never passes through the widget's palette, nothing tells the dot that the theme has changed. It repaints with the new colour only when something else happens to trigger a paint, and it behaves differently from the other widgets. Those are being moved over to the Theme helper, which binds palette roles to ColorScheme members: Chip, CropPreview and the bottom-bar badge all follow that pattern. I will do the same here. In the constructor I bind QPalette::WindowText to ColorScheme::onSurface with Theme::use. The paint code then reads palette().color(QPalette::WindowText). The include also changes from AppTheme.h to Theme.h.

The fill colour comes from fillColor(), and I am leaving it alone. It probably reflects selection and hover state rather than the theme, though that is worth checking. What a test needs to pin down: after the theme switches, the dot's palette WindowText equals the new scheme's onSurface, and the border is painted in that colour, 2 px wide.